When the host hands the renderer a view whose eye position is not a number or infinitely far away, or whose view angles are not finite, the frame starts from that bad data. The frustum, the eye's leaf lookup and the view axes are then computed from garbage. Such a view should instead draw as an ordinary, predictable place, the same way a fresh renderer would draw it.

RenderFrameBegin copies the host's SHostView into gHostView and already sanitises parts of it. The two FOVs are clamped to between 1 and 179 degrees, and the time goes through FiniteTime. The origin and angles are passed through untouched, so a NaN or an infinite coordinate flows straight into the frustum, the eye's leaf and the axes. Each coordinate needs a fix before any of that reads it. For the origin, I take NaN as 0 and clamp everything else to ±HOST_FAR, so an endless eye becomes a far but real point. Clamping rather than zeroing the whole vector keeps a finite but large position close to where the host meant it. For the angles, anything not finite becomes 0, because there is no sensible value to clamp an infinite angle to. This needs <cmath>.

HOST_FAR should be the single bound for the world. The dynamic-light checks in DynLightMadeFinite should use it in place of DYNLIGHT_FAR, so the eye and the lights share one limit. The order test should pin this down: in a second world, draw from an eye that is NaN and from one that is endless, and compare each against what a fresh renderer draws.